When a fetch is killed just after a finished download has been given its name in the output folder, the next run of the same item treats it as a download to resume. If the server then ignores Range and sends the whole file again, or breaks off early, the user's finished video can be overwritten or cut short. A rerun should recognise that the file is already done. It should report it as ok under its existing path, request nothing from the server, and leave the file byte-for-byte intact with no duplicate beside it.

Today the finished download becomes the user's file by hard-linking the temporary file into the output folder, so both names share one inode. A kill at that point leaves the temporary file in place with its completion unrecorded. On restart, DoTheWork only removes a stale copy part and then goes on with the job as a resumable download. Any write into the temporary file then lands in the output file too: a full body from a server that ignores Range, or a truncated one.

I want the link count itself to be the signal. A temporary file with more than one name is finished and must never be opened for writing again, whatever an earlier run managed to record. The extended-attribute mark cannot carry this alone, because some file systems keep no attributes. Checking the server's Range answer is not enough either, because even a correct ranged reply should not touch that file. So DoTheWork should check for other links first, find the other name in the output folder, and report done and copied from there without a request. FindLinkInFolder should stat each non-hidden entry rather than trust d_ino, which an overlay's directory entries may not match. The downloader should also refuse such a file with EFOpenError, as a second line of defence.

The test kills the run at the "linked" point, which is probably an existing hook, and checks that the file has its full size. It then turns on a Range-ignoring, early-dropping route and reruns. It should pin exit 0, a single ok line with the file's path, contents equal to the pattern, no requests for the media, and only the one file in the output folder.